The kill-simulation tests keep two helpers in their anonymous namespace that no longer seem to earn their place. One snapshots the site's records and the destination's files, as a kill would leave them, and puts them back later. The other fires that kill when the tools say the publication mark shows the run's id. If no test still kills a run at that point, they are dead weight. They tie the suite to the exact wording of a tool line and may draw unused-code warnings. I want them gone, with every remaining kill test still building and passing on every road.

Two helpers are in question. KilledState copies the site's lastboms directory, exporting.xmlbase and leftovers.txt, plus every file under the destination, into byte maps. Its putBack clears those places and writes the snapshot back. KillOnceTheMarkShowsTheNewId is a PublishObserver whose toolLine runs its kill callback once. It fires on the first line that begins with PublicationMark::fileName() followed by " shows the run's id ", and std::exchange empties the callback so it cannot fire twice. Both exist to model a SIGKILL or power cut: KilledState at any one moment of a run, the observer at the moment the destination first shows the new id. As far as I can tell, no test in this file still relies on that scenario, so I mean to delete both.

Before deleting, I need to check two things, because the next helper stays. It also "takes the state a kill leaves", and it may use KilledState or copy its approach. If it names KilledState, or if any other test in the file still does, removing the struct breaks the build. In that case I either keep the snapshot type or move its logic into the surviving helper. I would rather confirm that nothing references it and delete cleanly than leave a half-used type behind. The second check is on the things only these helpers might use: readAll, writeAll, QDirIterator, std::function and std::exchange. If they become unused, their includes can go. If other code still needs them, they stay.

No new test is needed for a deletion. What matters is that the file builds without either name and without new warnings. The kill tests under LQ_ON_EVERY_ROAD, including the one that kills just before a file is transferred or removed, must still pass and check the same recovered state. If a kill test did still need the mark-shows-the-id moment, the build will say so, and I would stop and rethink rather than force the removal.